The editor's Undo can take back only the last placement, and there is no Redo. Users want a real multi-step undo history over the layout, with Redo from the toolbar and keyboard shortcuts. Tests must still check what the window actually shows once the drawn keys stop being baked into the image.

Today this test fixture reads `M->Image1->Picture` directly and returns a const reference to it. That works only because the main form draws keys and outlines straight into that image, through `DrawKeyText` and `DrawOutline`. I'm moving the layout into a document with an undo stack, so the picture becomes the plain form image. The keys get drawn over it when it is rendered. If the helper keeps reading `Picture`, every test that looks for ink from a placement would see only the blank form.

So `Picture()` should return the composed result, which is `Image1->RenderedPicture()`. That result is a fresh image, so the helper has to return `QImage` by value instead of a reference. I also need `QUndoStack` here, probably so the tests can inspect or drive the undo history directly.

Other tests that copy regions should switch to the clipped `RenderedPicture` overload. `ConfigList` becomes an accessor, and the fixture needs to allow the new "save?" prompt.